The disk map cannot hand a deletion the exact entry it displays. It keeps names and sizes but not which file or folder each node was when walked. A delete started from the map could therefore hit something that was swapped in after the scan. Deleting from the map should act on exactly the entry the map shows.

Today MapTree stores each node's sizes, parent, children and name. The builder's enterFolder takes only a name. addFile already receives dev and ino, but it uses them only to count a hard-linked file's disk usage once, and never keeps them on the node. So nothing in the tree can say "this is the inode the walk met". The deletion code works from a folder path, a name, and identities for both the entry and its folder. I want the tree to produce that whole package for any non-root node. I'll store an ino on each Node and one device for the tree, taken from the root folder. The walk never leaves that device, so keeping a dev on every node would waste memory. MapScan must pass folder.dev and folder.ino into enterFolder. I'll default those arguments to zero so other callers still compile. The root has no parent, so deleteTarget must not be called on it.

The existing walk test already finds an entry with an odd name. For that entry it should check that the target's path bytes equal the real path. It should also check that the identity's ino and dev match lstat on that path and that the type is File.